Two things go wrong with the GitHub credentials today. When GitHub asks us to wait (rate limit), the wait is held as a wall-clock time. Changing the system clock meanwhile makes the wait end early or drag on. Waits should last exactly as long as GitHub said, whatever the clock does. Also, kept poll answers are tied to a stored copy of the token. Switching to another token and back can revive answers fetched for the old one. Any token change should discard them.

Today markLimited takes an absolute QDateTime and keeps it in m_limitedUntil, and limitedUntil compares it against QDateTime::currentDateTimeUtc. So the wait is measured on the wall clock, and a clock change while we are limited moves its end. I want to take the length of the wait in seconds instead and keep it in a QDeadlineTimer, which runs on the monotonic clock. A default-constructed one counts as expired, which fits "no limit". A later wait extends the current one only when its deadline lies later. limitRemaining then gives the seconds left, rounded up, and none once the timer has run out. problemText still needs a local time to show, so it builds one from now plus the remaining seconds. setToken has to test hasExpired where it used to test for a null date, and it resets the timer. Callers that pass an absolute time will need a look so that they pass seconds instead.

For the poll cache, the client currently stores the token string next to each answer and compares copies. Setting token A, then B, then A again would match A's old entry. I would rather not have parts hold copies of the secret at all. So the credentials keep a counter, m_generation, bumped in setToken only when the token really differs. It is read through tokenGeneration. The client keeps one generation for its whole cache and ignores its answers once the generation moves on. An answer that arrives for a replaced token is neither treated as unchanged nor kept.

Tests should pin down the A, B, A sequence: the third poll must send no If-None-Match and must fail its 304. The limit tests should check that a wait is measured in seconds and that a shorter later wait does not cut it short.